The health check reports a problem for any perch folder that has no readable info.json. A folder holding only a spool of messages sent to a perch before anyone listened on it is normal and needs no repair. It should be reported as a note with the number of waiting messages, not as a problem.

Right now check_perch reads the perch record and, if read_perch_record returns nothing, immediately calls r.problem saying info.json is missing or unreadable. That lumps two cases together. One is a perch whose record is damaged. The other is a folder created only because someone sent mail to a perch that was never set up, so it holds spool.db and no info file. The second case is expected, so flagging it sends the user looking for damage that isn't there.

I'll narrow the special case to the record being absent, not merely unreadable. I'll test that with symlink_status on info_file, so a dangling link or some other planted entry still counts as present and still gets the problem path. Only then do I peek at spool.db with peek_spool_counts. If it opens, I note the pending count and return. Otherwise the existing problem report stands. The error_code declaration has to move up so both checks can use it. A test should cover three cases: a folder with only a spool gives a note carrying the pending count, a folder with neither file still gives a problem, and a corrupt info.json next to a spool still gives a problem.